Parameter files with non-ASCII names do not round-trip correctly. User-visible names are handled as UTF-8 strings, but building file paths from them and turning listed filenames back into strings goes through the platform's native narrow encoding. On systems where that encoding is not UTF-8, saving, listing and error reporting can mangle names or fail. Names like "Bühne" or "ステージ" should save, list and appear in error results exactly as the user typed them.

Today `ParamFolders::FileOf` appends the extension to the name and hands that `std::string` straight to `fs::path`. `SaveParamFile` builds its "~name.partial" temp path the same way. `ListParamFiles` reads filenames back with `path().filename().string()`, and the `WriteFailed` results report `path.string()`. Both directions use the implementation's native narrow encoding. The rest of the code probably treats names as UTF-8. On Windows especially, that encoding is the active code page, so a UTF-8 name gets reinterpreted on the way in. On the way out, `string()` can throw or lossily convert characters the code page cannot represent.

The fix is to route every string↔path crossing through one pair of helpers, `PathFromUtf8` and `Utf8FromPath`, in "presets/Utf8Path.h". I don't want to sprinkle `u8path` or `u8string` at each call site: their types shift between C++17 and C++20 (char vs char8_t). Keeping the conversion in one place means the other preset code can reuse it. That header needs to exist, or be checked, and other callers that build paths from names should probably get the same treatment.

Edge cases I care about are the partial file name, which also carries the user's name, and the error result path. The partial file is renamed onto the final path, so the two must agree on encoding. The lowercase extension match in listing works on the converted UTF-8 string and stays byte-oriented, which is fine for ASCII extensions. A test should save a file with a non-ASCII name and confirm `ListParamFiles` returns the identical UTF-8 string. It should also check that a failed write reports the path in UTF-8.